When a key is loaded from a file or standard input, the raw text read in, which may include a private key, stays in a heap buffer that is later freed without being cleared. That text should be wiped once the trimmed key has been taken from it, and key loading must keep working exactly as it does now.

In LoadKey I read the whole input into the string content with ReadSmallInput, build the ShortText key with TrimWhitespace(content), and never use content again. It is simply destroyed when the function returns, so whatever it held, possibly a private key, is left in freed memory. I want to overwrite it right after trimming. A plain memset on a buffer that is about to die can be optimised away, so I use ::explicit_bzero on content.data() for content.size() bytes and add the <cstring> include. explicit_bzero is not standard C++, so whether every build target provides it still needs a look. An empty input gives a size of zero, which is harmless. Before relying on this I have to confirm that ShortText owns a copy of its text and does not point into content, otherwise wiping would corrupt key.

While I am here I move the comment saying that any other text is read as a private key. It currently sits before the public-key rejection, but it describes the final return, so it belongs right above it. Tests should check that public keys, private keys and the existing error messages all behave as they do now.